The business store keeps each collection (products, sales, cash ledger and the rest) as one JSON text value, and every write runs as its own autocommitted statement with full sync. As data grows, saving one record rewrites a whole collection. Related writes cannot be grouped into one all-or-nothing unit. The write-ahead log grows with no control over when it is folded back into the file. Nothing tells the layer above when a commit happened or a write was undone. I want record-level storage with fast look-ups, grouped writes, a WAL kept short at quiet moments, and a place for photos outside the records.

Today the database layer knows two tables, kv and entries. Every accessor repeats the same steps. It takes m_mutex, fetches a cached statement, and wraps it in StatementScope so that it is reset and its bindings cleared on the way out. It binds text through bindText, steps, and on an unexpected code calls fail with a short label such as "kv get". Each write is its own implicit transaction, and with synchronous=FULL each one pays for a sync. closeLocked only finalizes the statements and closes the handle. Large collections therefore live as single text blobs that are replaced wholesale.

The schema has to grow. A collections table maps a key to a cid. Listing a key there means its records live as rows and any entries row for it is stale. The records table holds the body plus pos for ordering and rid, ref, ref2, at and num for look-ups. Each of those except num gets a partial index that skips NULLs, and pos gets a unique index per collection. For sums over time ranges I want num inside the time index so the query can read the index alone. That means dropping the older records_at index and creating records_time. A photos table keyed by hash holds the image data, so records can carry a reference instead of an inline data URI. All of this goes into connection() with IF NOT EXISTS, so existing files upgrade in place.

Adding a dozen more accessors with the copy-pasted lock, scope, step and check pattern would be unmaintainable. So I fold the pattern into a public Query object. It holds the mutex for its lifetime, resets and clears the statement in its destructor, and offers chainable binds for QString, UTF-8 bytes, qint64, a separately named double and null. Its next() reports failures with the SQL text as the label, so those labels replace the hand-written ones. Making it public lets repositories and tests query directly; the dataset test already opens a raw file that way. StatementScope and bindText then have no users, and the kv and entries methods shrink to a few lines each. I also add entryDelete, so the layer above can drop an entries row that has gone stale.

Grouped writes need nesting, because one service call may wrap another. A depth counter issues BEGIN IMMEDIATE only at the outermost level, which takes the write lock up front so a busy file shows up at begin. If that begin fails, the depth resets to zero. Commit issues COMMIT only when the depth reaches the outermost level. Rollback runs ROLLBACK only if the connection is not already in autocommit, since a failed statement may have ended the transaction itself. After a rollback a listener fires so that the layer above can drop cached state.

For observation I register a commit hook that calls the probe with true before any commit, and I call it again with false after our explicit COMMIT. Installing a WAL hook replaces SQLite's automatic checkpoint. The hook records the WAL page count and counts commits that actually wrote, so an empty read transaction is not counted. checkpointIfLarger runs a passive checkpoint only when no transaction is open and the page count has reached the threshold. It clears the count only if every logged page was copied. Closing runs one passive checkpoint first, which leaves a short WAL for the next start. Both hooks are registered only after the schema setup succeeds. totalChanges and the data_version pragma give cheap ways to tell whether anything changed.

The store above probably needs to wrap its writes in these transactions and call the checkpoint with an idle page threshold and a larger busy one; that still needs a look. Tests should pin down the following. Nested begin and commit produce one real COMMIT. A rollback after a failed statement leaves the connection usable and fires the listener. A busy file maps to backup_storage_blocked. The WAL count resets only after a full copy. A reused cached statement runs cleanly after an early return. Reopening an old file drops records_at and creates the new tables.